Holding the launch behind the splash screen has no test for how promptly it ends once the splash screen is released. If the hold polled too coarsely, launch could linger long after the script layer hides the splash screen, delaying the first frame, or it could end early. We want a test pinning that the held launch returns soon after the release, and never before it.

The existing launch tests check that hiding the splash screen ends the held launch and which colour the root view shows afterwards. None of them checks timing. As the new test's comment puts it, the hold works in 0.1 s slices of the main run loop, looking for the release after each slice. A regression to a much longer slice, such as a full second, would still pass every current test while making every launch visibly slower.

I'll use the real splash screen through HostModules::platform(). The showSplashScreen hook shows it and schedules a hide on the main queue 250 ms later with dispatch::after, recording the release time from a steady_clock. After launch() returns I'll check four things. The release time must be set. The return must come at or after the release. The gap must be under 500 ms: a 1 s slice would leave about 0.75 s, so this catches it, while a 0.1 s slice stays well inside. The splash screen's view must be gone. The 500 ms bound gives scheduler jitter room without letting a second-long slice pass. I need to include <chrono> for the clock and durations.